SU (scroll up) and SD (scroll down) fill the newly exposed rows with the default background instead of the current one, unlike every other erasure. This holds with and without left/right margins. Programs that scroll this way and expect the region to keep its painted background end up with wrong-coloured bands. Scrolled-in rows should take the current background.

Right now cmdScrollUp passes a plain Attribute() to rotateRows when margin mode is off. With margins it passes CharData(Attribute(), 0, 1) to shiftRowsWithinMargins. So the new bottom rows get the default background even when a background colour is set, and the comment says this on purpose. IL, RI and DECDC already use the current background. Programs that set a background and then issue SU rely on it carrying into the new rows. I want SU to match that behaviour. It should still never feed the scrollback.

The cleanest way is to reuse what the erasures already use rather than build a new attribute here. scrollBlankAttribute() covers the rotate path and erasedCell() the margin path, so the cell contents stay consistent with the other edit commands. I also need to update the comment. SD probably has the same hardcoded default and needs the same change; I'll check cmdScrollDown. In the test table, the SU, SD and margin variants should expect CharData(current, 0, 1). The test name then no longer needs its "except scroll up and down" clause.